The idle-window measurement tool no longer builds against the reorganised main window. It still uses the old members: the settings field, and the open, position and timer calls that now sit in the playback part. It also names widgets in its report by comparing pointers to fields and numbered buttons that the window no longer exposes. Bring it back in line so it builds, opens a clip, seeks to the same spot and counts timer ticks as before. Its per-widget report should keep giving readable names such as "seek bar" or a button's command.

The tool builds a TfrMain and turns off play-on-open and resize-on-open through main.Settings. It opens the clip with main.OpenFile, checks main.IsFileOpen and seeks with main.SetPosition(35'000'000). It counts ticks by connecting to the QTimer that main.Timer() returns as a pointer. A tally filter is installed on the window and every child widget, and NameOf turns each filtered object into a label for the report. NameOf loops over main.Button(i) for indices below 36 and then compares the pointer with a table of public members: tbSeek, pbPosition, tbClock, cpuLoad, tbVolume, kvCaption, pnInfo, lbSubtitles, pnMovie, imLogo, and the window itself.

The main window has since been split up. Settings is now an accessor, so I write main.Settings().OnOpenPlay. Opening, the open-file check, seeking and the timer belong to the object that main.Playback() returns. Timer() there hands back a reference, so the connect takes &main.Playback().Timer(). That part is mechanical, and I include core/playback.h for it.

NameOf needs more thought. The tests reach the widgets through a Panels() helper from their support code, and they still use a button index. I would rather not tie this standalone tool to test support or to wherever the panels object lives now. So I name things by what they are. Any THoverButton, found with qobject_cast, is reported by its Command, which is also more telling than an index. Every other object is matched on objectName() against the member names it used to have, such as "tbSeek" or "cpuLoad", and the window is compared directly by pointer. This probably relies on those widgets carrying their member names as object names. The tests check that the window is named "TfrMain", but I still need to look at where the child widgets are built to make sure each one gets its name set.

There are edge cases. A hover button outside the main button row will now also be labelled by its command, which is fine for a report. A widget with an empty or unmatched objectName falls through to the old "class in parent" form, which walks up through NameOf on the parent. If the names are missing, the report degrades to class names and stays correct rather than breaking. The check for the window can come before or after the table, because the window's own object name would not match anything in it.

To check the result, I build the tool and run it on a clip. It should open, seek, wait and count a non-zero number of ticks, and it should not print "cannot open". The per-widget lines in its output should read "seek bar", "CPU meter", "button of command …" and so on. Bare class names in their place would mean the object names do not match.